Starting norvex a second time from the same program directory opens a second main window, and both copies work on the same data. A second start should instead bring the window that is already running to the front, un-minimized, and then exit quietly without showing anything.

Right now main resolves the program directory into found.dir, builds TfrmMain with a keychain secret store, hooks up the quit signals on Unix, and runs. Nothing stops a second process from doing the same thing against the same directory. I want a guard that is keyed on found.dir, because one copy per machine would be too strict; separate program directories should still be able to run side by side. The frame layer gets a single-instance helper for this. When it reports that another copy owns the directory, main returns 0 before the form is ever constructed. Returning 0 fits, because handing off to the running copy is a normal outcome and not an error.

Whether that helper is built on a local socket or a lock file, and what the false argument means, I still need to pin down in its own code. The running copy is told to wake up through an Aktivieren signal. The handler clears only the minimized bit, then calls show, raise and activateWindow, so a maximized window stays maximized. The instance object has to live until the event loop finishes, which holding it in a unique_ptr in main gives me. Tests should cover three things: a second start on the same directory exits with 0 and shows no window; the first window comes to the front even when it was minimized; and a different directory still starts its own instance.